If game content asks every frame to change to a screen it has deleted, the engine writes a line like "screen change to sel: the screen was deleted; the change is dropped" to the log on every frame, for as long as the game runs. The log fills with the same line and the useful entries get buried. The repeat should still be reported, but only a few times in a row and then once more marked as repeated. The current screen must stay as it is.

Right now LogSettled formats its message straight into System_Log on every call, so nothing stops the same message repeating. Content that calls ChangeScreen for a deleted id each frame gets that line once per frame, with no end. I'll build the full line first and keep the last line logged and a count of how many times in a row it has come, probably as lastSettled and settledInARow in ScreenState. A different line resets the count to one. I'll let it through kToldInARow (3) times, then a fourth time with " (again and again: no more told in a row)" appended, then drop it. I'm comparing the whole line, not just the id, so a different "what" for the same id still gets logged.

The test deletes "sel", clears the log, and calls ChangeScreen("sel") and then a frame, 50 times. It collects the log entries that start with "screen change to sel". It expects exactly three plain copies of the line followed by the one marked copy. It also checks that the current screen is still "loc1", so dropping the change has no effect on which screen is showing.